Every time the route pass touches a queued segment file, it splits the relative name and parses the segment fields again: once to join segments, once to claim the siblings, and again for the route cache lookup. On large queues this repeated string work adds up. The segment helpers should accept a name the pass has already taken apart. Existing string-based callers must keep working unchanged.

Right now JoinClaimedSegments strips everything up to the last '/' from inHand.name and calls ParseSegmentName so it knows where to insert the message in hand. ClaimOtherSegments runs SplitQueuePath, parses the bare name again, and builds each sibling's path from a prefix plus SiblingName(sequence). The pass has already parsed the name by the time it calls these, so the work is done twice. I'll add overloads that take a QueuedName, reading name.segment, name.directory and name.DirectoryIn(queueDir). The string overloads stay and just forward through QueuedName::Parse, which leaves other callers alone.

While doing this I'll also look up each sibling with FindSegment in the directory rather than building the expected name. If a sibling isn't found, the claim stays invalid and the existing path runs: the vector is cleared and the function returns false. A non-segment name still returns true with nothing claimed. Tests should pin down a few things. The message in hand must be inserted at sequence minus one, clamped to the count of others. A missing sibling must release every claim. Both overloads must give identical results.